When a keyboard has no macros, the macro page shows an empty, blank list with nothing telling the user what to do. Instead, a hint should take the list's place whenever there are no macros. The list should come back as soon as the first macro is created, and the hint should return when the last macro is deleted.

Right now CMacroControlUI fills the name list in openMacroFolder from store_->entries(). It appends to that list in appendAndSelectLastMacro and removes from it in deleteMacro. It checks whether the list has ended up empty only to pick a selection in deleteMacro, so an empty folder just leaves a blank area. The skin probably needs a control named macro_list_empty_hint sitting where the list is; I still have to check the skin for that. I'll write one helper, showListOrHint, that looks at nameList()->itemCount() and shows exactly one of the list or the hint. All three places that change the list call it. I'm choosing this over deriving the state from store_ because the visible list is what the user actually sees.

The helper has to handle a missing list, which counts as empty, and a missing hint control. In appendAndSelectLastMacro I call it before selectItem, so the list is visible when the selection happens. The test should open an empty folder, create one macro, then delete it. At each step it should assert that the hint and the list are never both shown and never both hidden.